The main window offers no way to have sideways photos turned upright by their EXIF orientation, and no way to drop the GPS position from exported images. Users want both as check boxes under the EXIF option, remembered in the settings file, so galleries look right and do not reveal where photos were taken.

Today TForm1 has two check boxes near the EXIF option: CheckBoxExif at y 216 and CheckBoxCreateNoImages just below it at y 236. The window is fixed at 687 by 504. The export option groups start at y 280 and the Run, Cancel and Info buttons sit at y 472. IWindowServices exposes only those two check states, so the job cannot read or restore anything else. I am adding two more check boxes under the EXIF one, "turn photos upright" (checked by default) and "remove GPS position", and moving "create only webpages" down below them. That pushes everything beneath down by the same amount.

I could recompute each coordinate by hand. I would rather declare one constant in the header, kOptionRows = 36, and add it to the window height, the group boxes, the window-level quality track bar and the buttons. That keeps the original design numbers readable. The interface gets getters and setters for both new boxes. TForm1, the in-memory test double and the options push/copy code all have to implement or call them, so the values reach Rotate and StripGps in the options. Tests should pin down that both values round-trip between the controls and the settings, starting from non-default values.